When an upgrade fails or an exchange with the handheld has to be tried again, the command-line tool says too little. The progress bar and the per-row tables show only the status text, so a retry goes unseen. A failed row's verdict does not say why it failed, and JSON consumers get no structured cause. Users and scripts need to see retries as they happen, and to learn each failure's cause: its words, the step, the block, and how the device answered.

Today the output header gives ProgressBar only Status, Range, Step, SetBytes and Finish, and LiveRows only Added, Status, Removed and Message. The workflows can report a RetryNote and a RunResult with a FailureCause, but the CLI has nowhere to put either. I'll add three things. ProgressBar::Retry keeps the retry text in a new retry_ member, which the terminal draw shows beside the status, and Status and Step clear it so the note lasts only until the next change. LiveRows::Verdict sets the row's text and puts the failure cause beside it. AddCauseFields fills a JSON object with "cause", "step", "block"/"blocks" counted from 1, "answer", and "statusByte" for refusals. It writes nothing for a run that has not ended or is done. Keeping this in one shared helper lets the final result line and the row events stay alike. The header now has to include RunResult.h for RunResult and RetryNote.

Edge cases. "block" is written only when the block is non-negative and the block count is positive, and "statusByte" only for a refused answer with a real status. On a plain non-terminal stream a retry becomes its own indented line, while a terminal redraws in place. For a row on a terminal, the cause goes to stderr and the table starts again below it. Tests should check that the JSON fields are left out for a finished run, that numbering starts at 1, and that the retry note is cleared after Step or Status.